The window's mux into MKV always takes LPCM as raw PCM samples. It offers no way to add a core track beside a DTS-HD track. The command line and the sink are gaining both choices, but nothing yet checks that the window's two new checkboxes, "LPCM as FLAC in MKV" and "DTS core", actually reach the mux. I want a window test that ticks both boxes and demuxes an EVO with video, DTS and LPCM. It should show that the MKV holds FLAC for the LPCM and no extra track for plain DTS, and that the log reports the FLAC result.

The window MKV tests already build a small encoded EVO, tick the mux with readWithMuxTicked, click bDemux, wait for the jobs and check the file with ffprobe. The existing case expects h264, ac3 and pcm_s16le. The option page is getting cbLpcmFlac and cbDtsCore. JobRequest is getting lpcmFlac, flacLevel and dtsCore, and MatroskaSink is getting a FlacTrack per LPCM track and a DtsCore for core tracks. What I still need is an end-to-end check that the checkboxes feed those request fields.

I'll write a new test, flacAndCoreBoxesReachTheMux. It makes an EVO with an H.264 video, a plain DTS stream and a 16-bit stereo LPCM stream, checks both boxes and runs the demux. The dialog error list should stay empty. ffprobe should list exactly h264, dts and flac in that order. Seeing "flac" shows the FLAC box was honoured. The lack of a fourth stream pins the edge case that a DTS stream with no extension gets no core track. The CLI help describes that too: plain DTS gets none. This does not prove the DTS box reaches the mux, because with plain DTS the stream list is the same either way. Proving that would need a DTS-HD stream with an extension, which this test does not cover.

The FLAC log line's size depends on the encoder, so I match it with a QRegularExpression rather than a fixed string. The pattern is "LPCM stream 1 as FLAC: 0.5 MiB of PCM became 0.x MiB (n %)", and it must match exactly one log line. That means adding the QRegularExpression include. I should check that the sink emits this exact wording and stream numbering.